The prism header mixes the single-wedge corrector with the two-prism corrector (ComputeTwoPrism, BestLeverAngle and their result type). Each module also keeps its own copy of pi, the degree conversions and the call-description text. The two-prism corrector should live on its own and reuse the wedge's shift and residual arithmetic, with its results unchanged, so the two correctors cannot drift apart.

Right now this header declares the single-wedge API (BestPrismPosition and the pixel and scale helpers) next to the two-prism corrector: TTwoPrismResult, kDefaultAdcPrismDeg, ComputeTwoPrism and BestLeverAngle. Elsewhere, the wedge code computes tan(deviation) times the position for each colour, then the PrismGR/PrismBG separations and the residuals against FocalGR/FocalBG, all inline. The two-prism corrector does the same last step with its own deviation, 2 sin(phi)(asin(n sin alpha) − alpha). I am adding a shared ShiftsAndResiduals step in the detail header and shared angle and description helpers, and I am moving the two-prism declarations out of this header into a module of their own. That is cleaner than keeping them here and only sharing the helper, because the wedge header then describes just the wedge.

Every caller that reached ComputeTwoPrism, BestLeverAngle or kDefaultAdcPrismDeg through this header needs the new include, so I still have to search for those uses. Tests should pin down that ComputeTwoPrism returns the same shifts and residuals as before for a few lever angles. They should also check that BestLeverAngle still limits at 0 and 90 degrees, and that the wedge's ShiftR/G/B, PrismGR/BG and residuals are unchanged.